The rebuild-debounce and keep-alive tests assume that only a rebuild ever publishes a new playback snapshot. Now that "Warp" mode renders the region in the background and publishes a fresh snapshot as each render arrives, those snapshots land at unpredictable times. Assertions such as "no snapshot change within 100 ms" and "exactly one rebuild about a quarter second later" become unreliable, and the keep-alive test can end up following a render instead of the region. The tests should again check only the debounce and region lifetime.

When a sample is present, rebuild now calls updateWarpRenders whenever isWarpMode() is true. That prunes the render map and requests a render for the base pitch key and every wanted key. When a result comes back, handleRenderResult probably publishes another snapshot. In "Vinyl", rebuild leaves the render map alone and requests nothing, so the only snapshots are the ones rebuild itself publishes. The Rebuild tests count snapshot changes with snapshotChangesWithin, so in Warp mode they would count render arrivals as well as rebuilds. A pitch or fine change would even ask for new keys and add more.

I could wait for renders to finish with a pending-render count, but the count would still depend on how many keys a given change wants. That ties a debounce test to render bookkeeping. Switching the rig to "Vinyl" (mode set to 1.0) before loading is cleaner: after that, every snapshot comes from a rebuild. The switch has a cost. It is a parameter change, so it schedules its own debounced rebuild, and I drain that with a 400 ms snapshotChangesWithin before the existing quiet-period assertion. The "mode" case cannot start in Vinyl, because the switch to it is the change under test. There the rig loads in the default mode, and the same 400 ms drain has to absorb the load's rebuild and probably its renders. Whether the renders of the short noise source reliably finish inside that window still needs a check.

The burst test and the tempo test need the same setup. In the tempo test, setParameter already rebuilds directly, but the debounced rebuild from the switch still arrives later, so that drain gets a comment. In the keep-alive test, Vinyl means voices play the region buffer itself, which is what it means to pin: the region stays while a voice holds it and is freed afterwards. The tests should keep asserting zero changes in the quiet window and exactly one change roughly 250 ms after a parameter or tempo change.